If SIGINT or SIGTERM arrives in the short window between the start of main() and the moment the signal watcher is in place, the default action kills the program outright. The emulator then leaves its link behind, and the control program loses its settings. That window is long under a sanitizer or on a busy machine. A termination signal sent at any point after main() begins should end the program cleanly through its event loop. A child started later must not inherit those signals blocked.

At present the watcher's constructor sets up a close-on-exec socket pair, and the handler in onSignal writes into it. Until that constructor runs, SIGINT and SIGTERM still have their default disposition. Building the QApplication or QCoreApplication takes time, and a signal in that stretch terminates the process before any cleanup runs. I could install the handler earlier, but the pipe and the QObject side don't exist yet at that point. Blocking the two signals as the very first statement of main() is simpler. The kernel holds a pending signal until the watcher is ready. Threads the platform spawns during application construction inherit the blocked mask, so the signal can only land on the main thread once the main thread unblocks.

The unblock has to happen on every way out of the constructor, including early failure paths, so a destructor-based guard fits. If the handler isn't installed by then, the default action applies, which is the right fallback. Both mains need the call. Tests should check three things. A signal seen blocked before the watcher still gives a clean exit with no leftover link. Once the program runs, both signals are caught and none is blocked. Test helpers wait until main() has begun before signalling.